Some source lines run past the project's line-length limit. One is the call in the shell tree's context-menu handler that fills the popup, and others are long wait assertions in the tests. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In TNSCustomShellTree::ProcessMenu, the NSFillShellMenu call puts the popup, the shell menu, the 1000 to 0x7FFF id range, the CMF_EXPLORE | CMF_CANRENAME flags and the opening of the hint lambda all on one line. That line runs past the column limit the formatter enforces. The tests have the same issue where QTest::qWaitFor carries an inline lambda and a timeout inside ASSERT_TRUE. This is purely a layout problem. The calls themselves are correct.

I will break before the lambda and align its body under the opening argument, which is what the formatter produces. I could pull the lambda out into a named local, but that changes structure for a cosmetic reason, so I keep it inline. The captured this, the OnPopupHint null check, and the call arguments stay exactly as they are. No behavioural test applies. The check that matters is that the formatter reports no differences afterward and that the existing tests still build and pass unchanged.